Deleting a GL transaction from the asset transaction manager follows its own path, separate from the one the GL transaction manager uses. The two can drift apart. They already differ in how created assets are removed and how totals are recomputed. Both should delete a transaction the same way, while each keeps its own user-log entry.

Today DeleteGLTransaction lives in this header beside the GL transaction operations. It takes only a LogModule and always logs "DELETE" with the transaction number. DeleteAssetTransaction repeats most of the same work by hand. It reverses the GL entries, clears arpgl, the party ledgers and aledger, and drops the assets the transaction created once no aledger row refers to them. It then recomputes totals by walking dtaMod->tblAsset with RecalcAssetTotals. It logs "DELEASSTRAN" with caller remarks instead of the number. It could not simply call the shared function, because the log action and remarks were fixed inside it.

So I am moving the declaration into a header of its own and adding LogAction and an optional Remarks, with the number used when Remarks is absent. This file then includes that header instead of declaring the function, so existing callers keep compiling unchanged. The definition leaves the GL-operations source, and DeleteAssetTransaction becomes a single call. Tests should pin down the log row for both callers, the rollback that leaves nothing written on failure, and that a created asset still referenced elsewhere survives and gets its totals recomputed.